Saving settings today can fail without a word. It can fail when the keyboard does not confirm that it stored the block, when a profile file or the settings file cannot be written, or when a profile is exported to a file the user picked. The user believes the save worked. Later the app also wrongly treats the keyboard as up to date. Such failures should be reported to the user, and the save operation should report whether it succeeded.

At present SaveToKeyboard returns nothing, and SaveProfiles, SaveActiveProfileSetting and the WriteFileAtomically results are all discarded. In SaveToKeyboard the block write and the CMD_WRITE_END reply are ignored, yet DeviceBlock is still set to CurrentBlock() afterwards. Because of that, a failed write makes the next save skip the keyboard. DeviceBlock, our copy of the keyboard's block, is also sealed in place before it is compared. I plan to have SaveProfiles return a bool and collect each failure's path and reason into an optional QStringList. WriteProfileFile and SaveActiveProfileSetting will get optional error strings. I will store a SaveFailures member in the class and open a Scope on it in the entry points, so each user action yields one message that lists every cause. The alternative is a dialog at each failing call, which would give several popups for one action.

Some edge cases need care. Apply runs even with no keyboard attached, so a missing write counts as a failure only when IsOpen() and FirmwareAccepted hold. DeviceBlock should be updated only after a confirmed write. The retry loop must stop when a write fails and when the app is terminating. When LoadProfiles restores defaults, a write failure can pass silently, since the next load tries again. Callers such as SaveProfileFiles, ResetToDefaults and TransferProfileFile need updating. Tests should check that a refused write leaves DeviceBlock unchanged and yields a false return, and that an unwritable config folder produces a single report naming the file.